Freeing several large pool blocks from a chunk list takes one full list walk per block, because ChunkListFree handles only a single pointer. Read-model cleanup, which releases many dead index blocks after conversion, needs to free a whole batch in one walk from the newest chunk. It also needs to learn which entries were actually freed.

Today ChunkListFree returns false on null, then walks from *head and unlinks and frees the first chunk whose Data equals the pointer. A caller with many blocks repeats that walk once per block, so the cost is roughly blocks times chunks. I want a batch form, ChunkListFreeSome, that visits each chunk once. For each chunk it looks for a matching entry in the array, then nulls that entry and unlinks the chunk. It returns the count freed and stops early once that count reaches the number of non-null entries. Nulling the matched entry tells the caller which ones went. It also means a pointer named twice frees its chunk once, with the duplicate left as given. A pointer into the middle of a chunk, or one that starts no chunk, is untouched. ChunkListFree becomes a one-element call.

Whoever frees read-model blocks can probably batch through this, and the header needs the declaration. A test should cover every subset of a handful of chunks, given in shuffled order with a null, an interior pointer and a duplicate. It should check the return value, the live block count and that only each freed chunk's first entry is cleared. It should also check that the remaining list keeps newest-first order.